On Windows, when the server reads a text file such as a settings or SQL file, a save that replaces that file at the same moment can be held up or fail. A save should go through even while the file is being read. The reader should see either the old contents or the new contents whole, and a file that is missing should still report "No such file".

Today read_text_file checks fs::is_regular_file, then opens the file with std::ifstream and copies rdbuf into a string. On Windows that ordinary open does not share deletion, so an atomic save that moves a new file over the one being read is blocked for as long as the read lasts. I want this read to use the same shared open that ReadOnlyFile uses, through a single helper that returns the whole file. The object store metadata and the operator library have the same read pattern and should go through it too, rather than each being patched on its own.

The helper returns an empty optional when the file is missing. That covers the window after the is_regular_file check, when the file can disappear before the open, and it should still map to not_found. A real open or read failure becomes internal_error with the helper's message.

Tests should cover three things. A save over a file that is held open must succeed, and a later read must see the new contents while the held handle still reads the old ones. Concurrent readers must never see a torn file. The size limit must be enforced. Wine's rename is probably weaker, so that case needs its own handling in the tests.